The scene benchmark times sphere queries in C++. There is no way to check how much the Python binding adds on top when `Collider.collides` runs on the same scenes with the same query spheres. Python-side timings today use their own inputs, so the two sets of numbers cannot be compared. I want the C++ benchmark able to hand its exact sphere-query scenes and hit/miss query pools to the Python benchmark, so the Python numbers are measured on identical data. Separately, building a 1,000-obstacle scene one item at a time, the way Python's `add` does, should also get a C++ baseline.

Right now `register_pair` makes a pool of queries spread over the scene's cube and sorts each query into hits or misses by what `query_collider` returns, up to `POOL` of each. It then registers one benchmark per non-empty pool. `main` only initializes Google Benchmark, calls `register_all`, and runs. The prepared scenes and pools never leave the process, so a Python benchmark cannot reuse them.

Having Python regenerate the scenes would mean keeping two generators in step: `mixed_scene` and the pair helpers from `brisel_collide_gen.hpp`, plus the random stream. That is fragile. Instead I can add a mode to this binary that writes out what it has already built. When `--export=DIR` is given, I set a global `export_dir` and call `register_all` without running anything. Inside `register_pair`, for the `Sphere` instantiation only (`if constexpr`), I write the scene and both pools and return before registering benchmarks. I check the flag before `benchmark::Initialize`, because that call would otherwise see an unknown flag. In export mode nothing is timed, so returning 0 right after registration is fine.

For the scene file I use `to_state` from `structure_serde.hpp` and write the raw bytes. Python should be able to load that through the binding's state reader, though I still need to check that bench.py reads it that way. The file name is the row name passed to `register_pair`, which ends before the hit/miss label, with '/' changed to '-' so it stays a single path component. The pools go out as text, one line of "x y z r" per sphere, printed with `%.9g`. Nine significant digits are enough to round-trip a float exactly, so Python gets bit-identical spheres. A 128-byte line buffer is far more than four such numbers need.

On edge cases: a pool can be empty, and in timing mode empty pools are skipped. In export mode I still write the file, and it will simply be empty. bench.py should then skip that pool, which I need to confirm there. Non-sphere query kinds export nothing. Any benchmark not registered through `register_pair`, such as the sweep rows, is skipped in export mode simply because nothing runs. The directory is assumed to exist. `ofstream` fails silently if it doesn't, which is acceptable for a developer tool but should be documented in bench.py. The header comment needs to explain the export mode and the file naming.

The second addition is a `build/1000/add_to_shapes` row. It takes the same `mixed_scene(1000, 2000)` that the sphere/1000 rows query, then rebuilds it inside the timing loop by calling `add_to_shapes` on every sphere, capsule, cuboid, cylinder, polytope and segment, one kind after another, mirroring how `Collider.add` builds the scene from Python. `DoNotOptimize` on `built.kind_mask` keeps the loop from being optimized away. Spheres are read through `spheres.sphere(i)`, not `items`, which suggests that store is laid out differently from the others.

The main thing to verify is that the exported state loads in Python and that `collides` there agrees with the hit/miss sort for every exported sphere. That checks both the round-trip and the format. A quick check should also confirm that running with the flag writes a `.state` file plus `-hit.txt` and `-miss.txt` for each sphere row, and runs no benchmarks.